A texture level can outlive its texture. If a driver takes a level (for example, to bind it as a render target), then releases both the level and the texture, the texture is freed while the device still points into it. In COM, a reference to a level keeps the whole texture alive, and the emulation should do the same. A reset should also fail while a released default-pool resource is still bound, as it does on real hardware, instead of quietly unbinding it.

Today a level is created with refs at zero and `held` set, so it ignores its own count. The texture's count is separate, and when it reaches zero the destructor drops every level. Any reference to a level, including the one the device takes when the level is bound as a render target, does nothing to keep the texture alive. `held` only covers the surface, not the texture's chain or memory. The fix is a `container` pointer on `D3D8Unknown`. `AddRef` and `Release` forward to it when it is set. `CreateTexture` sets it on each level in place of `held`. The base texture's destructor then owns the levels outright and deletes them, since no level reference can exist once the texture is gone. The `GetSurfaceLevel` and `levels` comments need to say this.

`Reset` currently calls `UnbindAll` first, and on failure rebinds the target, which hides released-but-bound resources. I'll drop both, so a failed reset only sets `notReset`. A test should cover this. It creates a default-pool vertex buffer and a render-target texture, binds the stream and the level, then releases all three. Reset must fail. After the stream is unbound it must still fail, because the level keeps the texture alive. Once the target is set back to the back buffer, reset should succeed.